The out-of-memory message in the EXR output code is written out twice: the writer-opening path reports it through a helper, while the written-file check spells out the same text and return value itself, so the two could drift apart. The comment on the abandoned-handle store also misdescribes OpenEXR 3.1. It says any further call hangs and the handle cannot be closed, but closing actually reports success on an incomplete file. Wanted: one shared report for allocation failure, and a comment that states the real hazard.

Right now `fail_memory` prints "exroutput: Cannot allocate memory." to stderr and returns a null `ExrScanlineWriter *`. That return type fits `exr_writer_open` and nothing else. `check_written_file` returns an int, so it repeats the `fputs` with the same text and then returns -1. The two copies of the message are the duplication I want to remove.

I plan to make `fail_memory` return -1 as an int, matching `fail_library`, which already returns int. `check_written_file` can then simply return `fail_memory()`. The two failure sites in `exr_writer_open` call it for the message and return nullptr explicitly. I could instead keep two helpers or template the return value, but that is more machinery than one message needs. The int form matches the sibling helper, and the explicit nullptr makes the pointer result obvious at each site. The cleanup order in `exr_writer_open` stays as it is: delete the header if present, release the writer, then report. Output and return values do not change anywhere, so a test only needs to confirm that allocation failures still print the same line and still yield -1 or nullptr. Other callers of `fail_memory` probably do not exist, but I should grep to be sure, since the return type changes.

The comment above `exr_writer_abandoned_file` gives the wrong reason. It says every later call hangs, including close. The real problem is that the next write call hangs, while close returns success even though the file is incomplete. That second point is the real trap: someone might "fix" the leak by closing the handle and lose the error. The comment should say the handle is never touched again for both reasons.